The backup test fixture records media retry waits into a plain vector, but with several download jobs those waits can arrive from different threads at once. This races and can corrupt the record or make tests flaky. Waits from concurrent downloads must be recorded reliably.

The test fixture sets options.Jobs to 3 and replaces MediaRetry.Wait with a lambda. Instead of sleeping, the lambda appends a string such as "N ms: why" to waits_. According to the options header, Wait is called from the download threads in place of their own sleep. So with three jobs, two threads can push_back into the same std::vector at the same moment. That is a data race: entries can be lost, the vector can be corrupted, and a thread sanitizer would flag it. The fixture's comment only says waits are noted, not that several threads do the noting.

The smallest fix is a std::mutex member next to waits_ and a lock_guard inside the lambda, plus the <mutex> include. I'll also update the comment to say the waits come from every download thread. Dropping Jobs to 1 would hide the race, but the tests would then stop exercising concurrency. The recorded order across threads is not deterministic. Tests that read waits_ probably run after the backup finishes, so they read without the lock. They should check the contents of the record rather than its order, and that still needs a look.